In the relationship editor, deleting a marriage or a child overwrites the undo snapshot before the user has answered the "are you sure?" question. Cancelling therefore silently replaces the previous undo. When deleting a child also leads to deleting the record it emptied, the two deletions should be one step that a single undo reverses. Wanted: a cancelled deletion leaves the undo untouched, and a confirmed one can be undone as a whole.

Right now `deleteMarriage` and `deleteChild` in this form call `windowServices().saveUndo()` up front. Only after that do `del_kou_buf` or `Del_Kodo` ask for confirmation, so a Cancel still leaves the snapshot overwritten. Simply moving the call after the question is awkward, because the question is asked deep inside the table code (`deleteMarriageRecord`, `Del_Kodo`). Also, deleting the last child of a mode-two record asks a second time whether to delete the record. Each confirmed deletion taking its own snapshot would leave the undo covering only the last part. So I want the snapshot taken at the point of the OK, by a call that fires once per step: `saveUndoOnce`, inside a scoped `UndoSnapshotStep` that counts nesting. The first confirmed deletion in the step snapshots and later ones skip it. `InfoChldForm::deleteChild` needs the same treatment.

In these handlers, and in `registerMarriage`, I also open a `RelationEditorStep`. Going by how it is used in the tests, it frames the action as a relationship-editor step, so the pending undo record lands there. Tests should check four things. With OK, `saveUndo` runs exactly once, after the question is shown and before the table changes. With Cancel, it does not run at all. The child-then-record path takes one snapshot. Deleting a marriage snapshots only on OK. I still need to check that `Del_Kodo` calls `saveUndoOnce` after its OK.